Targets gathered from a section's HostName line carry the section's whole pattern list plus a separate index, and every consumer has to remember to check that index. This makes the record awkward and easy to misuse. Each target should plainly carry only the names it applies to.

Today `Piece::forEachHostNameTarget` hands its callback the section's full `patterns` list, an `only` index, and the lowered text. When the HostName value has no "%", it passes -1, so every name shares one target. When it does have "%", it calls once per pattern with that pattern's index, because each name expands to its own host. `Target` stores `only`. `Targets::find` then branches on whether `only` is non-negative to decide which names to report. The index is a detail that leaks into every consumer. I will drop it. In the "%" case I pass a one-element list holding just that name, so a target's `names` is always exactly the set it stands for.

The cost is a small list per expanded name. Most sections have a host or two, and the shared list still serves the common case without "%". Along with this I drop `only` from `Target`, update its comment, and update the lambda in `addTargets` and the loop in `find`. A test should check two cases. A "%" section with several patterns must report only the matching name for each expanded host. A literal section must still report all of its names.